Converting the data database does not first check that the file is sound. If some pages are damaged, but not the ones the conversion writes, it may go ahead and change a broken file. That can make the damage worse, and the user gets no clear warning. The conversion should refuse such a database before touching it. After the usual question, it should show the failure message and leave the file byte-for-byte as it was, with no leftover write-ahead log beside it.

The convert path (ConvertWithQuestion) probably opens the data database read-write and applies its changes straight away. SQLite reports damage only on pages it actually reads. So if a table like D_DDAT has bad pages and the conversion never reads them, nothing complains and the file gets changed anyway. Handling errors mid-conversion is not enough, because by then the file may already be modified. What I want is a full integrity check before the first write, treated as a failure when it is not clean. The settings import is gaining the same guard through db::CheckIntegrity, so the convert path should probably call that rather than grow its own check. I also need to confirm the check runs in a way that leaves no "-wal" file behind, for example over a read-only open or a connection that closes cleanly. Otherwise the file looks untouched but has a log next to it.

The test builds a real data schema and inserts 300 rows so that D_DDAT spans several pages. It then damages that table's pages with a test-support helper and snapshots the file's bytes. It answers yes to the question and expects the conversion to return false. It also expects exactly the question text followed by "コンバートに失敗しました。", identical bytes afterwards, and no path + "-wal" file. Comparing the whole file is what proves the refusal comes before any write, not just that an error is shown.